The REST test helpers spell acronyms two ways. The reply type is `HttpReply` and its parser is `Json()`. The wire-test suite is `RestHttpWireTest` and its helper is `JsonWire`. Other code in the project probably capitalises acronyms fully, so readers and authors of these tests keep guessing the spelling and tripping over it. The wanted outcome is one consistent style in which acronyms are written in full capitals, like `HTTPReply` and `JSON()`, in every REST test file. This matters because these tests are the main reference for the API's behaviour. Test behaviour and assertions stay exactly as they are.

The machine tests get every reply from the fixture's `Send` or `Post` and store some of them as an `HttpReply`. They check `status`, `headers`, `body` and `Errors()`, and they parse the body with `Json()` when they need to index keys such as `address` or `value`. The drives and files tests use the same reply type and parser the same way. The wire tests have their own `JsonWire` helper for building an expected raw reply, and a parameterised suite named `RestHttpWireTest`.

Nothing here is broken. The need is naming: acronyms come out as `Http` and `Json` in these helpers, and I want them in capitals everywhere. The choice is between adding aliases next to the old names and renaming outright. Aliases would leave two spellings alive indefinitely, which is the very confusion I'm removing. So I rename the type to `HTTPReply` and the method to `JSON()` at their definition, which probably sits in the shared fixture header that defines `RestFixture`. That header still needs a look, including any `PrintTo` or stream operator for the reply type, since assertions like `ASSERT_EQ(write.status, 200) << write` stream the reply itself.

Every use then has to follow. In this file that covers the writemem, readmem, debugreg, menu_screen, input and info tests. In the drives tests it includes the `Listed` helper and the `before` snapshot. In the files tests it covers the info and creator cases. In the wire tests `JsonWire` becomes `JSONWire`, and the suite becomes `RestHTTPWireTest` in the fixture declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. All three must agree or gtest will not link the parameter set to the test. Renaming the suite also changes the names the test runner reports, so any filter or CI selection keyed on the old suite name would need updating. I should search the project for that.

I leave the `Errors()` method and the `Errors` alias alone, since they contain no acronym. `SCOPED_TRACE`, `PrintTo` and the `WireCase` struct are not affected either. Method names in the request strings such as "PUT" and "GET" are data, not identifiers, and stay as they are.

Edge cases are mostly about spelling collisions. A member named `JSON` could clash with a macro of that name if some header defines one, so I should check that the build is clean with every included header. Inside the test files, `nlohmann::json` and the local `json` alias are lowercase type names and stay untouched. Only the reply method changes, so `reply.JSON()` returning a `json` reads fine.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites pinning the behaviour should pass unchanged under the new names. That includes the byte-for-byte wire answers built by `JSONWire`, the memory round trip through `C000-C003`, the `A5` debug register value, and the 404 replies for routes unknown to the older firmware. A full build catching any leftover `HttpReply`, `Json()` or `JsonWire` reference is the real check that the rename is complete.